When the department count drops, or a saved problem lacks some of its per-department story numbers, the saved partitions go out of step. Their story lists still name departments beyond the count, with counts and areas to match. Each department's recorded story may be missing or may disagree with the lists. The story lists should be the authority: departments past the count should leave them, each story's count and area should follow, and every department's recorded story should match the list that holds it. A file should then reload and save back whole.

Today `forgetbeyondcount` empties `saveddeptpos` and `savedstoryofdept` for departments above `problemsize(ndept)`. It leaves the story lists in `savedstorymembers` alone, so `savedstorycount` and `savedstoryarea` still count members that no longer exist. Departments within the count keep whatever `savedstoryofdept` said, even when it is empty or contradicts the lists. `recomputesavedstoryareas` already totals members per story, so I split that loop body into a per-story sum and reuse it.

For each saved partition I walk the stories in order. A member whose department number exceeds n is dropped. The survivors are packed down, the vacated slots set to `Cell::empty()`, the count lowered, and the area recomputed, but only when something was dropped. I pack instead of blanking the entry in place because a story list is counted: a blank inside the first `count` entries would still be read as a member. A member whose number reads as 0 is kept untouched. While walking, I note the first story that names each department, so if a department appears twice, the first list wins. Then `savedstoryofdept[d][p]` is rewritten for d up to n only when it does not already say that story. A new `says` helper treats an empty cell as saying 0, so an empty slot for a department in no list is left empty, not turned into 0.

The zones need the same treatment in their own file, and `forgetbeyondcount` must call both. A test should blank the saved positions and the last partition's story entries, load, and expect a save to reproduce the plant exactly. With `ndept` 0, a save should leave every zone and story count at 0.